When I delete a personality or a scan list and then store the data into a memory image read from a radio, the deleted item comes back. At the service levels the image keeps its old bytes. Today the slot just after the last remaining item still holds the record that used to be there, so the next load, or the radio itself, sees that record as a real item. Storing should leave the image so that loading it again gives exactly the items that were stored, in order, at every user level.

Loading personalities and scan lists goes through LoadConsecutive. It reads records from consecutive slots and stops at the first slot whose byte at the end mark is 0xFF. For personalities that byte is TxAdmit, and for scan lists it is Entries. StoreConsecutive writes the first min(size, limit) records to those slots and nothing more. The comment in StoreToImage even says the count is not written and that the slot after the last item keeps what it had. Below the service levels the unmapped bytes become 0xFF first, which probably hides the problem there. At the service levels the image is not cleared, so after a delete the old last record still stands one slot past the new end. It loads again as if it had never been deleted.

The fix is to write the count the same way the loader reads it. When fewer items than slots are stored, I set 0xFF at the end-mark byte of the slot right after the last item. I'll pass the end mark into StoreConsecutive, so the one function serves both lists with the constants the loader already uses. I touch only that single byte. The rest of that slot and the slots beyond it keep their bytes, so nothing else in the image changes at the service levels. Wiping whole trailing slots would also work, but it would rewrite data the user never asked to change. When the list fills every slot (n equal to limit), no mark is written, because that slot would be in the next area. An empty list puts the mark in the first slot. I'll update the comments in StoreToImage and on the kPersonalityEndMark constants, and note the behaviour in the StoreToImage header comment.

The test should load an image holding several items and delete one at various positions: first, middle and last. It should then store into that same image without clearing it and load again. It should check that the remaining items come back in order and the deleted one is gone. It should do this for both personalities and scan lists, and at each user level, service levels included.